The control-table test always walks every dialog, even when I only want to check one. When I deliberately break the wiring of a single dialog with the mutation scripts, I have to wait for the whole table to run before I learn whether the test catches it. I want to be able to narrow the run to one or a few named dialogs through the environment, using KXTA_TABLE_DIALOGS with names separated by "|". When that is unset or empty, every dialog should run exactly as it does today.

Today, ControlRows is iterated in the per-control check, and DialogEntries is walked in ForceWritesTheSelectionAndCancelKeepsEverything. Both loops cover every dialog with no way to narrow them. OpenersReadAsTheirForceFlagSays runs its fixed set of openers, such as "system parameters" and "speed dials", no matter what. That suits a full run. It does not suit checking a single mutated dialog, where everything else is noise and costs time.

I'll add a small helper, DialogChosen, next to EntryNamed. It reads KXTA_TABLE_DIALOGS with std::getenv, so the file needs <cstdlib>. If the variable is null or empty, it returns true. Otherwise it wraps the value in "|" on both sides and looks for "|Name|". That makes the match exact: a name that is only a prefix or substring of another dialog's name does not match. It also keeps names with spaces intact, which matters for names like "system parameters". An environment variable fits better than a test-function filter on the command line, because the dialogs are data rows inside a single test function, not separate test functions. The two loops skip any row or entry whose dialog is not chosen.

The opener test is not tied to a single dialog in the same way. I'll ask DialogChosen("") for it. An empty name only matches when the variable is unset or empty, or when the list itself happens to contain an empty segment. So whenever a filter with no empty segment is in effect, the test QSKIPs rather than running or failing. To pin this down, I'd run with the variable set to one dialog name and confirm that only that dialog's rows and entry are checked and the opener test is skipped. A second run with the variable unset should show the full count unchanged.